With a screen reader, choosing a file in the files window's list does not work. Toggling an entry selects it, but the window's steps keep acting on whichever row was current before. Someone using assistive technology should be able to pick a file by its entry and then have the property label and the steps follow that file.

The file lists come from a small helper, fileList, which builds a QListWidget with an object name and an accessible name and nothing more. The accessibility toggle action on a list entry changes the selection but not currentRow. The window's steps, and things like lblProp, read the current row, so they stay on the old file. Mouse and keyboard use move both the selection and the current row, which is probably why this went unnoticed. My fix is to connect itemSelectionChanged in fileList so that the current item follows the selection. I only do this when exactly one item is selected and it differs from currentItem. That avoids a pointless reset and avoids acting on multi-selections or an emptied selection. Putting it in the helper covers every list built with it, and I don't have to patch each step to read the selection instead.

The test belongs in the existing accessibility checks in the FilesWindow test. It gets the QAccessibleInterface for lstFiles[0], takes child(1), and asserts that the child has an action interface. It then performs toggleAction and expects currentRow to be 1. It also expects lblProp[0] to show editor().propText(1), so the dependent label is pinned too, not just the row. The test file needs the QAccessible include.